The property panel is short and only scrolls sideways. When its rows run past the right edge, a scroll bar appears at the bottom, and dragging that bar is currently the only way to reach the hidden columns. Turning the mouse wheel over the rows does nothing. The wheel should scroll the panel sideways wherever it turns over the panel, whether over the rows or over the bar. Wheeling down, right, or Shift with down should move on through the rows, and the opposite direction should move back. The bar has to keep showing where the rows stand.

Right now the panel binds only the scroll-bar events (top, bottom, line up and so on) to OnScroll. OnScroll reads m_bar->GetThumbPosition(), clamps it to the range minus the page, stores it in m_scroll, clears m_relayout and calls Render(). Nothing listens for wxEVT_MOUSEWHEEL on the panel itself. The bar probably turns wheel events into its own line steps, and a line step here is a single pixel, so that does little. A wheel over the rows is never heard at all, which is why the rows only move when the bar is dragged.

I'll split the clamping and rendering out into a ScrollTo(position) helper, and have OnScroll forward the thumb position to it. ScrollTo also has to push the clamped value back into the bar with SetThumbPosition when they differ, so the thumb follows a wheel move. A new OnWheel handler is bound on both the panel and m_bar, so that the bar's own handling doesn't win there. It returns early when the bar is hidden, because then there is nothing to scroll. It also returns when GetWheelDelta() is not positive, so it never divides by zero. Vertical rotation is negated, because a down notch reports negative and should move right. Horizontal rotation is used as is. Shift with the vertical wheel is expected to come through as downward motion that this same path handles, and the test should confirm that.

For the step size I prefer one row's height times the desktop's lines per action, with at least one line, rather than pixels. That way a notch moves a sensible distance. The amount is scaled by rotation over delta, which lets high-resolution wheels move a fraction. The multiplication is done in 64 bits so it cannot overflow. If the result rounds to zero, nothing happens. The row height is only known during Render(), so I'll remember it in a member, m_rowHeight. It starts at 1 in the header so that a wheel turned before the first layout still has a step. The header also gets the declarations for OnWheel and ScrollTo.

A test should drive real wheel input through XTest, and skip when the display lacks it. It should use the narrow-panel setup, now shared with the drag test in a helper, and check five cases: vertical over the rows, vertical over the bar, Shift with vertical over the rows, and horizontal over both the rows and the bar. In each case it should start at position 0, confirm that one notch moves forward and that the bar's thumb matches, and confirm that the opposite notch returns to 0.